In "Repayment period" mode, when the typed monthly repayment cannot repay the loan in any period up to 600 months, the calculator quietly lowers the repayment by a cent on every Calculate. It gives no reason, and with finance charges shown it reports a negative total interest. The repayment the user typed should stay as typed. The user should be told why no period was found: either the repayment does not cover the monthly interest, or it is too small to finish within 600 months. The finance charges should never go below zero.

Today `calculateLoan` in Period mode calls `searchPeriod` with the entered repayment less 0.01. It then copies `s.repayment` into the result whatever the search found. When the search runs and settles on no months, the lowered figure still goes back out. So 900 becomes 899.99, and every recalculation takes off another cent. The finance charges are computed as repayment × period − principal. With a period of 0 that is minus the principal, and nothing stops it going below zero.

I'll add a `periodFound` flag to `LoanResults`, set when the search didn't run or returned a positive month count. Only then will I take `s.repayment`. Otherwise the typed repayment stays. That is simpler than adding the cent back afterwards, which would invite rounding drift. I'll clamp both finance figures at 0 with `std::max`. For the explanation I want a function of principal, rate and repayment. It compares the repayment with the first month's interest, principal × rate / 12 / 100. At or below that amount the loan is never repaid, and the message says so with the interest to two decimals. Above it, the message says the loan is not repaid within 600 months. A title constant goes alongside. The window code that shows these still needs a look so it uses them.

The existing "no period within 600 months" table row now expects 900.00. A new test should cover both cases at 100000 and 12%. At 900 the interest of 1000.00 is not covered. At 1000.5 the interest is covered, but the loan takes longer than 600 months. Each should show the flag false, the repayment exactly as typed, a total interest of 0, and the right message ending.